The main window does not yet cover the about box, the link commands in the result view, and importing field values from a text file. Users need an about box that shows the version and homepage and tells them whether a newer version exists. Link commands such as opening a file or an edit dialog should run from the result view. An import file that is unreadable, or has a malformed record number, must give a clear German message and leave the calculation data untouched.

The texts header already holds an import message, ImportValueRefused, for a line whose value is refused. That message names the file, the line and the field, and says the calculation data stays unchanged. There are no texts yet for the about box or for the link commands. The main form is gaining ExecCommand, ImportData and a status-bar handler for hovered links, and those need German strings to show. I am keeping every user-visible text in this header, not as literals in the form, so wording and translation stay in one place.

For the import I am adding two messages. The first covers a line whose record index after '#' is not a single digit from 0 to 9. It follows the wording of ImportValueRefused: file as %1, line as %2, and the offending text as %3. The second covers a whole file that cannot be read, and says that no values were taken over. I am putting it in its own links namespace because the link commands are how users reach the import. The about box gets its own namespace too. It holds the caption, a "Version %1" line, the comments, the rights line, a homepage anchor with the URL as %1 and the label as %2, the update-check states, and the button labels. "&OK" keeps the Qt mnemonic.

These are placeholder strings, so a test should check that the form fills every %n and that none are left unfilled. For the import it should check that a line like "x#a" produces ImportRowNoDigit with the right line number. It should also check that an unreadable file produces ImportUnreadable. In both cases the module's record must stay unchanged. I will also check that the form uses the new strings and not its own text.